Packages written by other tools often fail to open or read back wrong. The reader refuses any package that does not start with an XML declaration, though many tools leave it out. Packages declared as UTF-8, whether by their declaration or by a byte-order mark, have their titles and metadata stored as raw UTF-8 bytes, which show up garbled in the program's 8-bit text. Such packages should open, and their readable texts should be converted. Ids and hrefs must stay exactly as written, because they name files and records.

Right now `Publication::readDocument` reads one tag and returns false unless it is `?xml`. Only after that does it loop over `package`, `metadata`, `manifest`, `spine`, `tours` and `guide`. A package that opens with a comment, or goes straight to `<package unique-identifier="x">`, is therefore refused, and the tests pin that refusal. The metadata and guide readers copy their texts with `copyDecoded` and never look at the encoding. A UTF-8 title such as "Café Ω" is stored as its multibyte sequence, even though the rest of the program treats text as 8-bit.

I want the declaration treated as optional: the loop simply passes it over like any tag it does not know. While it does, it notes whether the document declares UTF-8, either through the declaration's encoding or through a leading byte-order mark. That flag goes to `readMetadataSection` and `readGuideSection`. Only those two sections hold human-readable text. The manifest, spine and tours hold ids and addresses, and converting those would break the match against file names and record ids. The conversion then only touches text fields, for example a guide reference's `title`. Its `href`, and a manifest item's `id`, keep their UTF-8 bytes.

The conversion has to handle characters the 8-bit set cannot hold. Ω becomes `&#937;` rather than being dropped or turned into a question mark, so "Café Ω" should read back as `Caf\xE9 &#937;`. A package with a declaration but no UTF-8 encoding must still be copied byte for byte, so existing 8-bit packages read back unchanged. The refusal cases change with this. The comment-first and declaration-less packages now succeed. A missing `unique-identifier` or a missing `</package>` must still fail. One guide case also changes: a reference that has `title` and `href` but no `type` is now the one that must be refused. This probably means a missing title becomes acceptable in the relaxed guide reader, which I still need to confirm there.

The test should run the same UTF-8 body twice, once after a UTF-8 declaration and once after only a byte-order mark. Each time it checks the converted metadata value, the converted guide title, the untouched guide href and the untouched manifest id. It then reads the body once more after the ordinary test header and expects the raw bytes back. The document merger is getting the same UTF-8 handling for HTML documents, so the two should agree on which declarations count.